When a large Clash profile is emitted, the single big up-front reservation for the output text still costs too much in memory behaviour: fresh pages get touched, and the allocation may not be handled well for very large sizes. Large output buffers should be reserved in a memory-friendly, centrally tuned way so that generating big profiles stays efficient.

Right now ClashLists::emit reserves one block for the whole profile through a plain out.reserve(textSizeBound() + after.size()). The comment next to it already explains why: growing step by step would copy megabytes several times over. The single reserve avoids those copies, but for very large profiles the way the block is obtained still matters. I want the project's memory tuning to decide how such big text buffers get reserved, and a raw reserve at this call site bypasses that policy.

I'll route the reservation through the shared reserveLargeText helper in common/memory_tuning.h instead of tuning allocation inline here. That way other large text producers can use the same policy. The size stays exactly the same bound. Everything after the reserve is unchanged: tryEmitYaml, appending after, and the fallback through writeProxyTree. The helper should leave the capacity at least at the requested size, which is what a test should check. Whatever else memory_tuning does for large buffers probably still needs a look.